The offline renderer gets its parameter definitions (control ranges, defaults, preset table, key names) from the on-screen surface's component. So a command-line tool pulls in the whole UI, and it keeps its own copy of how values map onto the processing chain. That copy can drift from what the surface does. The tests have the same coupling. I want one description of the parameters and presets, independent of the UI, used by the renderer, the surface and the tests. Renders must keep matching what the surface produces for the same settings, with the same key names, preset names and error messages.

Right now the renderer includes surface/MainComponent.h only to reach static data. It uses MainComponent::knobRanges for the seven knob keys, ranges and defaults, and defaultEqGains for the bands. It takes presetNames and presetTable for the presets, and one shared controlStep for rounding. Settings keeps these in a std::array of doubles. It fills them in its constructor, builds the names "eq0", "eq1" and so on by hand, and clamps EQ bands against plus or minus eqRangeDb. applyTo then sets the chain by fixed position, with index 0 as input gain, 1 as expander threshold, and so on up to 6. The bands come after numKnobs. The test helpers repeat that same index-to-setter mapping.

The cause is that the parameter model lives inside a UI class, so every consumer rebuilds the mapping itself. I'm moving to a parameters module in the audio layer. It holds a table of specs (key, minimum, maximum, step, first-start value), the presets with their names and values, findKey, findPreset, constrain, and apply, which takes the chain, the values and the bypass flag. It also defines bypassKey and bypassFirstStart. The renderer then only asks for things: Settings starts from firstStartValues() and bypassFirstStart, applyPreset copies preset->values, and set looks up the index with findKey and stores the constrained value. I could instead have kept a thin adaptor over MainComponent, but that still drags the UI into a command-line build. It also leaves the positional mapping copied in three places, so I'm not taking that route.

Behaviour has to stay the same. set still checks the key before it checks whether the value is a number. An unknown key still returns unknownKey with the same message, and a value that isn't a number still gives usageError. The bypass key still accepts only "0" or "1". Preset lookup stays case-insensitive, because findPreset uses equalsIgnoreCase. The unknown-preset message still lists every preset name joined by ", ", now built from parameters::presets. Snapping moves to a per-parameter step through NormalisableRange::snapToLegalValue. I still need to confirm that the table's steps equal the old controlStep, or renders will shift slightly. Values are now stored as float rather than double. The chain setters took floats anyway, so the result should be the same. isNumber still rejects non-finite input before constrain runs.

A few edge cases need care. findPreset builds a juce::String from the view's data and size, so a name passed through toStdString comes out intact. In apply, the default branch checks index < numParameters before it treats an index as a band. I should check that firstBand lines up with the order of the old presets' columns, so that the preset values still land on the same controls. That the default bypass now comes from bypassFirstStart also needs checking against the old false.

Other code has to follow. The renderer drops the MainComponent include and its constrain helper, and pulls in Parameters.h, ProcessingChain.h and juce_audio_formats directly. The renderer test builds its SPEECH reference with findPreset and bandIndex(0) in place of presetTable[3]. The concurrency test drops its private applyPresetRow and calls parameters::apply instead. The surface's loadState reads keys and first-start values from parameters::table. It keeps the file order of input gain first, then bypass, then the rest.

The tests should pin down a few things. A render with a preset plus single overrides must match a chain set up directly through the shared module. Out-of-range and off-step values must snap the way the sliders do. Preset names must match in any case, and the unknown-preset message must list every preset. An unknown key must still give its own exit code. A bad bypass or number text must still give usageError.